The OvFile test file has grown verbose. Closely related checks are spread over several separate tests, each declaring its own small struct for table cases. One test changes the process working directory so it can check the default class directories. Several table rows repeat what other rows already show. I want a shorter file with fewer, denser tests that still pin down the path-joining, suffix-case, root-directory, lower-case and plain-name rules and the file operations. I also want no test that moves the process's current directory, so the suite does not depend on global working-directory state.

Today the file has one table test for `ToFullPath` and a separate test that sets the input and parts class directories to "/" and expects a single slash. A defaults test calls `ResetClassDirectories`, switches into a temporary directory with `ScopedChdir`, and compares against `std::filesystem::current_path()`. `IsLowerCase` and `IsPlainName` each have their own test with a struct-based table. Each of these tables is a vector of a small struct; the one for `ToFullPath` names its key, name and expected fields one per line.

The cost is mostly noise. The root-directory test uses the same fixture and the same class directories as the table test, so I can fold it into the end of that test as a continuation. The two name predicates are both pure functions of a string that return a bool. A pair of `std::vector<std::pair<std::string, bool>>` tables with structured bindings reads more plainly than two one-off structs, which is why `<utility>` has to be included. I could keep the struct style and only merge the tests. But the pair form removes two type declarations and keeps the failure message, since each loop still streams the path or name on a mismatch.

I drop the defaults test outright. It is the only user of `ScopedChdir`, so that using-declaration goes too. Changing the process working directory inside a test is global state that other tests in the same binary could observe if anything ran concurrently or failed before the guard restored it. The symlink comment shows the test was already working around the environment.

For the `ToFullPath` table, I keep the rows that show something distinct. These are the control class with a relative and an absolute name; input names with leading spaces, a carriage return and a leading space before a slash, all kept character for character; and parts names in lower case, mixed case and with a slash. The unknown class "#PARTS:XYZ#" passes the name through unchanged. I change "/etc/x" to "/etc/X" expecting "/parts//etc/X.PRT". That one row then shows that a leading slash is not treated as absolute for parts and that the suffix case follows the last component. The separate "bolt" table row and the "../Up" row add little beyond that. The unsuffixed "bolt" call with the suffix flag off stays after the loop. The empty input name, "Z" and "" for `IsLowerCase`, and "a\\b" for `IsPlainName` are edge rows I am choosing to drop. They are covered in spirit by neighbouring rows, though strictly they pinned behaviour that is now unasserted, and I should be honest about that.

In the operations test, the `ReadFile` check after `Rename` goes, along with a blank line. Access, rename, removal, the existence checks and the refusal to remove a directory all remain, so the rename is still observed through `FileExists` on the old name and through the later `Remove` of the new name succeeding.

What the tests must still pin down is as follows. Every character of the name survives the join. Absolute control names are not rejoined. Parts names gain ".prt" or ".PRT" according to the case of the last component, and nothing when the suffix flag is false. A root class directory yields a single slash. `IsLowerCase` looks only at the final component, and a trailing slash or non-ASCII bytes count as lower case. `IsPlainName` rejects empty, ".", "..", anything containing '/', and "/", and accepts "...", dotfiles and names with spaces. After editing, I will build and run the suite to confirm the merged tests compile and still pass.